Tidy the bitmap implementation file. It includes an allocation-hooks header that it no longer seems to need. The difference operator also crams its condition and assignment onto one long line, unlike the braced style used elsewhere. The goal is cleaner includes and consistent formatting, with no change in behaviour.

The file includes "storage/allocation_hooks.h" next to the bitmap, bucket_access and safe_bucket_edits headers. As far as I can tell nothing in this translation unit uses it, so I'll drop it. Before that I still need to check that no symbol here reaches the file only through that header. If one does, the build will break, and the fix is to include the right header directly rather than keep the hooks include around. In Bitmap::operator-=, the loop walks our buckets and looks up the matching bucket in other through AscendingLookup. When holdsPositions is true for both our bucket and theirs, it replaces our bucket with differenceOf(bucket, theirs), and all of that sits on one long line.

I'll put the body in braces on its own line. The condition stays exactly the same, so a bucket on either side that doesn't hold positions is still left untouched. The assignment stays the same, so behaviour doesn't change. I'll leave the logic and the lookup strategy alone, since this is only a cleanup. No new test is needed. The existing difference tests should still pass, and a clean compile without the dropped include is the real check.